The C++ sources have no consistent layout. Some lines run well past a 100-column width. Include lists are partly out of alphabetical order, for example core/port.h sits among the runtime headers and platform/commands.h comes after runtime/supervisor.h. Short functions, lambdas, templates and if/else branches are laid out differently from file to file. This makes reviews noisy, because unrelated reflows turn up in diffs, and it leaves nothing that can be checked automatically. The whole tree should follow one mechanical format, with no change in behaviour, so that later changes contain only real edits.

Right now the shell's entry code mixes several styles. There are one-line free functions such as logger(). Some statements run past 100 columns, including the error message built in build_context, the pick_free_port call in setup, the ShellHandle construction and the on_web_view_created lambda signature. The include block is only roughly sorted: core/port.h and platform/commands.h sit in the wrong places. The neighbouring files share the same problems. The Application header and its implementation, the supervisor header and the supervisor source all have long lines, and among them there are hand-placed template lines and unsorted includes. The cause is simply that no formatter is enforced, so each edit has followed whoever wrote it.

I want this to be a purely mechanical pass driven by the formatter, not edits by hand. Hand fixes would drift again. A tool-applied style can be rerun and checked. The settings I'm aiming for are probably these: a 100-column limit, includes sorted within their blocks, short free functions broken onto separate lines, short inline member functions kept on one line (GtkWindowOps::exists stays one line), a template header joined to its declaration, and an if that has an else split onto separate lines. I'll accept the tool's output even where it looks a little clumsy. For example, the comment about "JVM sidecar" wraps and leaves a lone "them." on its own line. I'll leave the wording alone and not rewrite comments in the same pass, so the change stays reviewable as layout only.

The main risk is a change in meaning that hides inside formatting. Splitting the fputs message and the ctx->error concatenation gives adjacent string literals or the same chain of + operators, so the bytes that come out are identical. I'll check that the wrap of "application " / "context\n" keeps the trailing space. Some of the logged strings have to stay exactly as they are, like "Orvex Desktop: spawning JVM sidecar on {}", because the comment says the platform's log readers match them. Those strings must not be touched, and a reflow only moves arguments. The ORVEX_AUTOMATION block only gets its if body moved onto the next line.

Reordering includes is the one change that can break a build. If a header quietly depended on something included before it, sorting would show that. So every header involved has to compile on its own. In practice that means core/window.h, core/port.h, runtime/health.h and platform/commands.h, and I'll build the full tree to confirm. The ifdef, the anonymous namespace and all declarations stay the same.

Other things need the same pass at the same time. Otherwise the tree is half-formatted and the next person's diff picks up the rest. That covers the Application header and source, the supervisor header and source, and probably the other sources too, which still need a look. A formatter configuration at the repository root would probably pin these settings down, so that editors and a CI check agree. I should confirm whether one already exists before adding or changing it.

For verification, the project has to build, and the existing tests have to pass with no changes to the tests themselves, since nothing should behave differently. The thing worth locking in is a format check. Running the formatter in dry-run mode with errors turned on should report nothing on the tree. Running it a second time should produce no further changes, which shows the output is stable and won't keep producing churn.